The menu-routing test still drives a FileConnect choice that no pane or window handler takes, so it falls through to the app and its action. We want the test narrowed to the pane-then-window handler order. The goal is a shorter, focused expected log that is easier to read.

Right now, after clearing gLog, the test calls Choose("FileConnect") once before setting edit->handlesMenus to true. That first choice logs "pane Edit FileConnect", "window first", "window second", "app" and "Action FileConnect", so handlesMenus probably starts out false and nothing along the chain accepts it. The app fallback and the action dispatch are a separate concern from the ordering the test's name describes. I am dropping that opening call rather than rewording the whole test. The two calls that follow already show the pane taking the choice, then the second window handler taking it when gWindowSecondResult is true. The FileRecent choice with index 0 still reaches the element.

The expected log loses its first five entries and keeps the rest in the same order: two "pane Edit FileConnect" entries, "window first", "window second", "pane Edit FileRecent" and "element 0". Nothing before the gLog.clear() call changes, and neither does anything from gAppEnables.clear() onward. I still need to check whether the full fall-through to the app and "Action FileConnect" is asserted anywhere else.